Passing a parameter text to a serial channel, as in serial(7, 'freq:5 leds:7') read back with param, misbehaves on long or unusual texts. A text of thousands of bytes is probably not read to its end, so parameters near the end are lost. A word that starts right where the last one ends, as in 'freq:5leds:7', may be missed. A long text also costs nothing, unlike other long-text work. Texts should be read whole, with words ending at a fixed length, and long texts should pay for their bytes as texts made or compared do.

Today serial with a channel and a text probably scans the text through a bounded buffer or a fixed window. Parameters placed after a few kilobytes of filler are then dropped. The scan probably also skips a word that begins inside the previous one with no space between them. I also need to check how the current code treats a word far longer than any real value, and whether the call is charged at all. It should be charged: a cart repeating serial with an 8 MiB text could hold the player past its frame.

I want the scan to read through the whole text, so that 'freq:77 leds:5' after 6,000 bytes of 'a:1' still yields 77 and 5. A word should end at its 1023rd byte, and its number ends with it. So 'freq:' plus 1,018 zeros and a 9 reads as 0, because the 9 is the 1,024th byte, while one zero fewer reads 9. 'leds:-' followed by 2,048 nines reads 0. I will not cap the whole text, because that would lose trailing parameters. I will not cap only the number either, because the word bound gives one rule for everything.

The charge follows the rule for long texts that are made or compared: 2 cycles for each whole 64 bytes. The short 'freq:1000 leds:30' stays free, 6,000 bytes cost 2×93, and 12,000 bytes cost 2×187. A channel opened for writing, like serial(23, 0x4300, 1), reads no parameters, so passing it a text costs nothing. The tests should cover each of these cases.